The test helper that builds WAV files in memory writes header fields and float samples by copying the host's in-memory bytes. On a big-endian machine it would emit malformed WAVs, and the tests would fail for reasons unrelated to the code under test. The WAV bytes should be little-endian on every host, as the format requires.

In the test file's wav() helper, the u32 and u16 lambdas build strings straight from the address of the value. For format 3, each float sample is appended from its own address in the same way. That is correct only on a little-endian host. It matches what the rest of the codebase is now fixing: other writers of WAV, XM and map data are moving to the shared put_le16/put_le32 helpers in fileio/byteorder.h. I want the test fixture to follow that convention instead of keeping host-order copies.

For the float case, I memcpy the float into a uint32_t to get its bit pattern without aliasing problems, then write that with put_le32. Inside that branch the local needs a name, and I have to watch that it shadows the helper's `bits` parameter. The parameter is still read after the loop, in align, but only outside the block, so it is unaffected. The 8-bit branch writes single bytes and needs nothing. I should also check that the other integer sample branch already writes little-endian. A test should confirm that the generated header begins with the expected little-endian field bytes.